Once a script releases a Tonaris stream, the stream can be freed when the script ends, even though a null's options may still refer to it. Any later use through that null then reaches freed memory. A released stream should stay alive until the script host ends.

Right now `Release` hands the stream to `CScriptOwnedObjects::Own` with a deleter that calls `stream->Release()`. If that fails, it raises `kReleased`. Script handles now get a reachability check, and the tests run scripts "as the host runs them", where what no script names goes when a script ends. So `Own` probably frees the stream as soon as no script names it. That check only sees script references. A null's options can still hold the stream, so the null would later touch a freed object. I could teach the reachability walk to look inside null options, but that ties the generic owner to scene details. It is simpler for this object to ask the owner to keep it until the host ends, through a variant of `Own` that holds to the end.

The rest stays as it is. The stream stops at once. The already-released path still raises. The stopped stream can sit in the server's list, because the refill passes only playing sounds. The comment should name the null's options as the reason. A test should have a script release a stream it also put in a null's options, end that script, then run another that uses the null. Under the sanitizer nothing should be freed until `FreeAll`.